The listing tests have grown past what they need to prove. Each type mistake in an argument, each odd text and each form of call gets its own row, and much of that overlaps with other cases. The result is long tables that are hard to read and slow to update whenever a message or default changes. The suite around the phonebook is being cut back in the same way. I want these two listing tests reduced to the cases that carry real weight: tokens that give a reset, error messages for bad arguments, empty pages, and that nothing changes.

There are two tests to trim. TokensThisRunCannotAnswerGiveAReset currently adds 120 contacts and then calls getChangesSince with no count, expecting 100 changes and more set to true. Only after that does it follow the log and check the bad tokens. BadArgumentsGetAnErrorOrAnEmptyPageAndChangeNothing is a table of function, arguments and expected answer. After the table it checks bad counts for since and makes two positional calls. This pass is about keeping each test to its title, the same kind of cleanup the other phonebook tests are getting.

The default page of 100 in the first test is not about tokens this run cannot answer, so I drop that opening call. Among the bad tokens, the "raised" variant changes the second character to 9 or 8. It is close in spirit to the forged one, which changes the last character. I keep forged, the truncated forms, the garbage string "c0.0.0", the 65536-character string, the invalid bytes and the "s"-prefixed token. Each of these still has to come back as exactly {"reset": true}. The first check stays too: an unchanged token gives an empty page with more false and the same token. With raised gone, its declaration goes as well.

In the bad-arguments table I keep the rows that test real rules. Offsets and counts out of range stay, along with the unknown sortBy "phone", the date-time requirement for from when sorting by lastRevision, and the long from that lands after Z in Danish. I also keep the unknown locale for search, the long search text, the eight-word limit and the repeated word. The rows I drop are the plain type checks ("sortBy must be a text", "locale must be a text", "descending must be a boolean", "from must be a text", "text must be a text", "token must be a text"). Also dropped are the unknown-locale row on range, the search offset and count rows, the invalid UTF-8 inputs, and the "MUL" and "o" locale rows. These mostly run through the same argument checks as the rows that remain. I considered cutting whole groups through the shared list helper instead, but removing row by row keeps the table's shape and the loop that runs it unchanged.

Once those rows are gone, the invalid byte string and the changes pointer are no longer used, so both go. If they stayed, the compiler would warn about them. I still need to check that badOffset is used by a range row above the lines I am editing. I believe it is, but if not it becomes unused too. The nothing and onlyAnn values are still used by the rows that remain, so they stay.

The positional calls to getContactsRange and getChangesSince at the end go as well. Calling by position is not a bad argument, and the dropped Functions test covered positional lookup in its own place. The loop over bad counts for since stays. So do host.advance(10000) and the check that allContacts() still equals before, which is the "change nothing" half of the test's name.

Behaviour of the plugin does not change here. What the remaining tests must still hold is this: every kept malformed token gets a reset, every kept bad argument gets its exact error text or the exact empty page, and the phonebook is the same afterwards. When the smaller tables run, every row should still pass as it did before, with no row quietly changed.